Simplifying a model with the quality engine can yield triangles whose two corners lie at exactly the same point. Input triangles that are already degenerate (two corners at one position, or on both sides of a seam) or that repeat another triangle's positions go straight into the simplification and end up in its results. Separately, once the reduced vertices are mapped back to the model's own coordinates, two distinct vertices can round to the same place. Every level and every reduced model should be sound, with no such triangles, including for models that are not closed manifolds.

Today the constructor welds the input, remaps the index buffer, and only when attributes are present works out which welded vertices share a position. It does this by calling meshopt_generateVertexRemap on the positions and marking a vertex as a seam vertex when more than one vertex has its place. Nothing removes a triangle whose corners meet. A triangle that welding turns into one using the same vertex twice, or one that spans the two sides of a seam, stays in the buffer. So does a triangle that repeats another's places. meshoptimizer carries all of them into its output. The output side does nothing either: Model and Collapse restore the unit-box floats through RestoredPoints and assemble the triangles as they are.

I see two separate causes, so I need two fixes. For the input, I want a place for every welded vertex. With attributes it comes from positions alone, through a PlacesOf helper. Without attributes, welding was already by position, so each vertex is its own place and an identity sequence from std::iota does the job; that needs the numeric header. With places known, a LeaveOutCollapsedAndRepeated step drops triangles with two corners at one place, and those lying on the places of another triangle, before any simplification runs. Its count goes into leftOut. I still need to make sure both helpers exist with these signatures and that leftOut is declared and reported where the other counts are.

Leaving triangles out changes the seam test. A vertex that only the dropped triangles used should no longer make its place look shared. So I mark which vertices the remaining indices still use, count only used vertices per place, and mark a vertex as a seam vertex only if it is itself used and its place has more than one used vertex.

The output problem cannot be settled in the unit box. Whether two vertices coincide depends on the precision the model is written back in, float or double. So I check after RestoredPoints, comparing the three coordinates exactly in the points' own type. That is why there is a vtkPoints overload that branches on VTK_DOUBLE. The filter compacts the corner array in place, keeps the order of the surviving triangles, and returns how many remain. A tolerance-based comparison would be wrong here: it would drop thin but valid triangles, while the actual defect is exact coincidence.

In Collapse there are two paths. When a connectivity array was filled directly, I filter its values in place and shrink it with SetNumberOfValues only when something was dropped. That filter reads the array as uint32_t, so I still need to confirm that this connectivity really stores 32-bit values. Otherwise I filter result.corners and resize it. Model gets the same treatment on its corners before Assembled. Both paths add what they drop to collapsedOnOutput, which also has to be declared and kept.

Tests should use models that are not closed manifolds. One is a fan of many triangles sharing a single edge, another is two closed cones meeting tip to tip, and another is sheets lying on one another. Every level and every by-count or by-error result from these must contain no triangle with two coincident corners in the output precision. Each model should also still reduce as far as its shape allows. A case with attributes should check that seam counting ignores vertices left unused after triangles are left out.